The voice window's buttons cannot be reached from the keyboard. Tab never lands on them and none has an Alt shortcut, so a keyboard or screen-reader user cannot create, rename, delete or import a voice, or close the window, without a mouse. Each button should be reachable by Tab and by Alt plus a letter, with no letter shared by two buttons. Clicking a button should still leave the focus where it was. Espace, R and Entrée must keep driving the recording even when a button has the focus. Screen readers must not read the shortcut markers aloud.

At the moment addButton gives every QPushButton the policy Qt::NoFocus. A comment explains why: Space and Entrée belong to the recording, whatever button was clicked last. That protects the recording keys, but it also makes every button in the window unreachable from the keyboard. None of the labels carries an ampersand, so Alt gives no way in either. For a window that sets accessible names and descriptions with care, this leaves keyboard and screen-reader users with no way to reach the voice management or the Fermer button.

I want Qt::TabFocus rather than Qt::StrongFocus. Tab then reaches the buttons, but a mouse click does not move the focus onto a button, which keeps the old intent for mouse users. The risk is that a focused QPushButton wants Space for itself. I expect the window's recording shortcuts to win, because shortcuts are matched before the focused widget gets its key press. I still need to check how those shortcuts are set up, and the test has to prove it. If they turn out to be a keyPressEvent override rather than real shortcuts, the button would eat Space and this approach would fail.

For the mnemonics I pick letters that do not clash. The top row takes N, R, S and I. Précédent takes P and Enregistrer takes E. Écouter cannot take E, so it takes c. Refaire cannot take R, which Renommer holds, so it takes f. Suivant cannot take S, which Supprimer holds, so it takes u. Fermer cannot take F, which Refaire now holds, so it takes m. The plain single-key shortcuts E and R, and the letters named in the tooltips, differ from Alt+E and Alt+R, so they should not collide. It is worth checking that nothing else in the window already binds those Alt combinations.

Once the labels carry ampersands, the accessible name built from text would be read with the marker in it, as "&Nouvelle voix" for example. So I remove the ampersands first and then chop the trailing ellipsis, as the code does now. Stripping every '&' would also mangle a literal "&&". No label uses one today, so I accept that and keep the code short. The tooltips and descriptions stay as they are. The old comment has to go, and its replacement should say why TabFocus is used and why the recording keys survive on a focused button.

sessionButton probably goes through addButton, since it only connects a session action to the result. If so, it picks up the new policy and the accessible-name handling without further changes. I should confirm that, so the bottom row does not keep a stale NoFocus.

The test should pin three things. First, a button such as Supprimer reports Qt::TabFocus. Second, with that button focused, Space still records: the session reaches Saved and no message box appears. A message box would mean the delete confirmation fired instead. Third, Alt+S on the window actually clicks Supprimer and raises the delete confirmation, whose text begins "Supprimer la voix de Martine et ses 90". The click may be delayed while the button is seen pressed, so the test should wait with QTRY rather than check straight away. The tests that look buttons up by object name still work, because the object names do not change.